The ticket journal is too forgetful to survive a crash or a power cut. An entry only records that a job was handed out, not whether it printed, so after a restart the kitchen loop has to guess what to report. Entries don't say which shop or link they belong to. Old entries get dropped once there are too many, even if their reports never reached the service. Clearing the last entry may not survive a power cut. The journal should keep each job's outcome, shop and link identity, hold every entry until its report is taken, and make removals durable.

Today a journal entry carries the job id, claim, label, number and station. `journal_remove` erases it by id and claim once the done report has gone. There is a byte ceiling on the journal, and `journal_entries_max` is enforced twice: on read, entries past it are ignored, and on add, the oldest are erased to make room. When the list ends up empty, `write_journal` calls plain `fs::remove`, and nothing forces that removal to disk.

The root problem is that the journal says a ticket was in flight but not how it ended. Done reports now stay queued until the service actually takes them, and they retry later each time they are refused. So an entry can outlive a printed ticket for some time, and a restart in that window cannot tell a printed job from one that never printed. I want `finish_job` to write the outcome into the entry first, through a new `journal_outcome`, and only then queue the report. The entry gets `settled`, `ok` and `error`, serialised as an `outcome` object, so a later run reports what really happened instead of reprinting or guessing. Each entry also gains `shop`, and `account` holds a short BLAKE2b hash of the link token via libsodium. The token itself never goes to disk, yet an entry can still be matched to the link it came through.

With reports held until they are taken, trimming old entries is wrong: dropping the oldest could lose a printed job's record and reprint it. So the entry cap and the byte ceiling both go. `journal_remove` gets a `job_done` flag and a shop. The exact claim is still removed. When the job is done, other settled entries for the same id in the same shop go too, because the service handed the job out anew and the older hand-outs are moot. Entries with shop 0 predate shops and match any shop. Unsettled entries for other claims stay.

Emptying the journal should use `remove_file_durably`, which needs adding to the platform layer. On POSIX it unlinks and fsyncs the folder. On Windows it deletes, retrying while the file is held, then flushes the folder handle if that is allowed. Since outcome reports for jobs that were never journaled would otherwise cost a rewrite and flush each time, `change_journal` snapshots the entries and returns early when nothing changed. The exception is an empty list with the file still present, which probably means a file that read as nothing, and it still gets removed. That needs `operator==` on `JournalEntry`; I should check that the header defaults it over the new fields.

On read, an `outcome` whose `ok` is missing or not a boolean rejects the whole entry rather than guessing. A failure with no error text gets "the ticket did not print", so the report always has a reason. `shop` goes through `json_count`, and `account` is read like the other string fields. The callers of `journal_remove` and the report queue need updating for the new arguments.

Tests should pin down several things. An entry must round-trip through `entry_json` and `read_entry`, both settled and unsettled. A malformed `ok` must drop the entry. `journal_remove` with `job_done` must clear settled sibling claims only in the matching shop or shop 0, and must leave unsettled ones. An unchanged journal must not be rewritten. More entries than the old maximum must all be kept. `account_key` must return the same 32 hex characters for the same token.